Long file jobs, such as building cross-spectra from big EEG files, converting source images to and from text, filtering, or exporting time-varying spectra, run from start to finish with no chance to handle the job's events. On inputs of a few megabytes the caller sees nothing until the output appears, and cannot show progress or stay responsive. The engines should let the caller's events run regularly inside a file while it is being processed, including before the output is in place. Callers that don't care, such as the existing tests, should be able to say so plainly.

Right now the cross-spectrum engines, AddEegFileToCrss, AddBigEegFileToCrss, BigEegFileToCrssPerEpoch and WriteCrssFile, take only the working state, file names and numeric parameters. Nothing tells them who is waiting on them, so once a call starts it reads, transforms and writes with no point where the caller's events can run. The time-varying engines (AddEegFileToTvCrss, WriteTvCrssFile, ExportTvCrssText) and the source-image text conversions (ExportStmxText, ExportStmxTextTransposed, ImportStmxText) behave the same way. On multi-megabyte inputs that means the caller freezes for the whole file.

The cleanest fix is to make a progress object the first parameter of every engine and have the engine run events through it at its natural loop boundaries: per epoch or block for the spectra, per frame or line for the text conversions. I don't want a global or thread-local hook. Global state would make it unclear which job's events run and would tie the engines to one caller. An optional trailing parameter would keep old call sites compiling, but it would also let new callers forget to pass it. With a required leading parameter, every call site has to decide, and the compiler finds each one.

For callers with nothing to report, I'll pass IdleProgress(), which probably gives back a progress whose event runs do nothing. That keeps the behaviour of these tests unchanged. They only need their calls updated, including the Job::Write helper here and the TvJob helpers elsewhere, and their expectations about numbers, thrown StmxError messages and files that must not be created stay exactly as they are.

The edge cases are mostly about errors and output ordering. Events now run in the middle of a job, so an error found after some events have run must still leave no partial output. The bad-input cases and the too-large-for-single-precision case must keep refusing to write big.crss. The per-epoch mode still has to return its epoch count of 12 and produce files byte-identical to a single-epoch run. Because events run before the output is complete, the output must not appear at its final name until it is finished. I'll probably write to a pending location and move it into place at the end; that needs a look in each writer.

The parallel loops also matter. Events have to run on the job's own thread while workers compute, not from worker threads. So the parallel helpers need the progress too, with the job thread pumping events while it waits.

A new test should drive each engine with a headless progress that counts its event runs. It should use inputs of a few megabytes, for example 16 channels by 16384 frames of text. It should check a lower bound on the number of runs tied to the structure of the work, such as at least one run per frame for the filter or one per image frame for the stmx export. It should also check that at the first run the output file does not yet exist, and that it exists once the engine returns. Those assertions pin down both that events run inside a file and that output only appears when it is finished.